Two gaps in the GPIB service-request handling need closing and pinning down in the compliant-GPIB tests. First, a process that forks while one of its threads is inside a library call on a descriptor can leave that descriptor's lock held in the child. The child should start with every descriptor lock free, so that it can still call, for example, ibtmo and then unregister and exit. Second, a handshake that expects a service request should not sit out the library's 300 ms wait for the line. That applies when the board polls automatically and when gpib.conf lists the board without a name. The board index must also keep the time-out the program set.

Today `AForkedChildUnregistersAndExitsAtOnce` checks only that a forked child can unregister its SRQ handler and exit without waiting for the parent's threads. It never has a parent thread busy in a library call at the moment of the fork. Our calls hold their descriptor's lock from legacy/GpibDescriptorLocks.h. If a parent thread holds that mutex when `fork()` runs, the child gets a copy that is locked and has no owner. Any later call on that descriptor in the child would block forever. The library side probably needs a fork handler that resets these locks in the child; that code still needs a look.

To show the lock is free, the child must make a call that goes through our descriptor lock but takes no board lock inside linux-gpib. A call that does take a board lock would abort there, because linux-gpib keeps the descriptor marked as in a call in the child, and that would test linux-gpib, not our code. `SetTimeOutGPIB` (ibtmo) meets this need. In the child I set code 10 and require both that call and the unregister to succeed before it exits with 0. The existing pidfd poll and `SIGKILL` already turn a hang into a failure, and I'll widen the message from "hangs at exit" to just "hangs".

Making the race reliable matters. I start a reader thread that calls `ReceiveGPIB` on the silent instrument. I first set its time-out to code 11 (T1s) so the read ends on its own. Then I spin on `try_lock` of the descriptor mutex, releasing it each time, until the lock is refused. At that point the reader is inside its call and I can fork. The reader has to be joined at the end, after the child has been reaped, so the test doesn't leave a thread running.

The second problem shows up in two configurations. With automatic polling on, the board serves the request itself, so the SRQ line never shows. With a board that gpib.conf lists without a name, the library has no board descriptor of its own and must not wait on the board index. That would change the time-out the program gave it. In both cases a handshake expecting a request should not wait out the 300 ms wait for the line. The library should look at the board while the handshake expects a request.

The new test `HandshakesDoNotWaitForTheEndOfAWaitForTheLine` writes a gpib.conf with minor 0 named "violet" and an unnamed minor 1, and adds a simulated instrument on board 1, address 3. For each case it sets T3s (code 12) on the board index before the device opens. It sets option 0x7 on both boards, switching autopoll on only for board 0. It then requires five `SendWaiting("*OPC", 150)` rounds to succeed. The first handshake gets 5000 ms, because a wait that started before polling was switched on may still be running. Afterwards the board index must still report 12, and autopoll is switched back off so the state doesn't leak.

One more change belongs with this. The module's integration setup should write a gpib.conf that names board 0 "gpib0" and point `IB_CONFIG` at it. The SRQ library then waits on its own board descriptor, as it does in a real installation. Its header comment should say the thread polls the device at most answers rather than at every one.